Looking up an embedded cue sheet in a FLAC file costs too much. Every FLAC we check has its Vorbis comments read through libFLAC first, and only then, if no CUESHEET tag is found, is the file opened again to look for a CUESHEET metadata block. Most files contain neither. libFLAC still reads through all the metadata on the way, including large embedded cover pictures, only to report that nothing is there. I want a FLAC with no sheet to be turned away quickly and cheaply. Files that do hold a sheet, either as a tag or as a block, must give the same result they give today.

Right now read_embedded_sheet sends every .flac path to flac_cuesheet_tag. That function calls FLAC__metadata_get_tags and checks each comment for a case-insensitive "CUESHEET=" prefix. If nothing parses, the code falls back to flac_cuesheet_block, which reads the metadata again to look for a CUESHEET block. The usual file has neither, so the usual cost is two libFLAC passes. As I understand it, each pass reads through every metadata block, and the picture blocks in that metadata are often the largest part of it. That is why a "no sheet" answer is expensive.

The header of a FLAC metadata block is four bytes: a last-block bit, a seven-bit type, and a 24-bit length. I can read the "fLaC" marker and then jump from header to header with pread. Picture blocks get skipped without reading their bodies. Along the way I note whether a type-5 CUESHEET block appears, and I read the body of only the first type-4 Vorbis comment block. When the walk ends on the last-block bit, I have everything needed to answer. If a comment entry holds a sheet, I return it. If there is a cuesheet block, I hand the work to flac_cuesheet_block, since that already turns the block's sample offsets into a Sheet and I have no reason to parse that format again. If there is neither, I return nullopt without calling libFLAC at all.

I could have written my own full FLAC metadata reader, but I don't want two. The metadata scanner in decoders already has a CommentFields cursor and a parse_comments function that parse exactly this comment layout. I'll move them into vorbis_comments as a public parse_comment_list(string_view, vector<string>&) and have the scanner call it. Then the walk reuses the same bounds-checked parsing. The CUESHEET prefix matching also moves into a shared helper, cuesheet_entry, that works on a vector of strings. flac_cuesheet_tag copies libFLAC's comments into that vector and calls it, so both paths use one matching rule.

The walk has to be conservative. It gives up, leaving walked false, when any of these happen: the open or fstat fails, the marker is missing, a header read comes back short, a block's declared length runs past st_size, or the comment bytes don't read fully or don't parse. In every one of those cases I fall back to the old order: the tag through libFLAC, then the block. So a malformed or unusual file behaves as it did before, and only a well-formed plain FLAC takes the fast path. One difference to state clearly: the walk reads only the first comment block, while libFLAC's get_tags also returns a single comment block. Probably it is the first one too, but that deserves a check. If a file has a CUESHEET tag that fails to parse and also has a real block, the result is still the block, as before.

A few details. The length is assembled as an off_t, so the end check compares the same type as st_size. The fd is wrapped in UniqueFd and opened with O_CLOEXEC. The kVorbisComment constant name now appears in both files, but each file keeps it in its own anonymous namespace, so the two don't clash.

Tests should cover these cases: a FLAC with a CUESHEET comment; one with only a CUESHEET block; one with neither but a large picture, which should return nullopt; a truncated file whose block length runs past the end, which should still go through libFLAC; and a file where the tag sheet and the block both exist, where the tag wins. The metadata scanner's tests should keep passing after it switches to parse_comment_list.